Models exported on Windows often name their texture maps with backslash paths and a different letter case than the file on disk, for example "C:\maps\RED.BMP" when the picture next to the model is "red.bmp". Today such a picture is probably not found, so the surface is drawn white and a warning is printed. The importer should find a picture that sits beside the material file even when the name's case differs or it carries a Windows-style directory. It should load that picture's real pixels and print nothing.

The existing test pins down what happens when a texture really is missing. Two materials refer to the same absent "gone.png". The import still succeeds, the picture is drawn white, exactly one warning appears on stderr, and no texture objects are left alive after release. What I need now is the other side of that. Material files written on Windows name maps like "C:\maps\RED.BMP", and on a case-sensitive filesystem that path, taken literally, names no file. The lookup probably treats the map_Kd string as a plain relative path, so backslashes and case both defeat it.

The fix belongs in the texture resolution code, which still needs a look. First split the name on both slash kinds and keep only the last part. Then look in the material file's directory for that name, and if the exact name is absent, match entries ignoring case. I would rather fall back to a case-insensitive scan of the directory than lower-case everything. Exact names should still win, and the scan only runs when a file is not found at once.

I am extending the missing-picture test rather than adding a new one, and renaming it to say that other pictures are still found. The test writes a 1×1 red BMP as "red.bmp" through SDL. It points a material at "C:\maps\RED.BMP" and imports the model. It then expects empty stderr and the first texture's image pixels to equal red RGBA. Checking the pixels proves the real file was loaded, not the white fallback. The empty stderr proves no warning was printed.